When building large images, every file entry keeps its own copy of its source file name, even though it nearly always equals the entry's long name or differs only by a trailing dot. Trees of hundreds of thousands of files therefore waste memory. Entries should store the name only when it is really needed, and still find their source files.

Today AddFileEntry shares the source directory through the sourceDirectories_ set, but it stores the last path component in entry->sourceName for every file that has a source path. For most files that string equals entry->longName. In other cases longName is the source name with a "." appended, probably because the naming rules add a dot to names that have no extension. At the tree sizes the benchmark builds, those duplicate strings add up. I plan to leave sourceName empty when it equals longName. When longName is the name plus ".", I will set a new dotAppended flag and keep sourceName empty. Only a truly different name gets stored. A general compression scheme seems like too much, because these two cases cover almost every entry.

I will clear sourceDirectory, sourceName and dotAppended at the top, so an entry never keeps stale values when it has no source path. Every reader of sourceName then has to rebuild the name: use sourceName if set, otherwise longName, with the trailing dot removed when dotAppended is set. I still need to find those readers. I will also add a quick mode to the benchmark so it runs only the smaller tree. Tests should cover three files: one whose name matches, one that gets a dot appended, and one with a renamed source. Each must resolve to the right source path.